MaxLength in the edit counts code points, so a letter with a combining accent, an emoji with a skin tone, or a flag counts as two characters. Near the limit, typing, pasting or an input-method commit can stop halfway: the base letter is kept and its mark is dropped, or one regional indicator is kept without its pair. The range an input method asks to replace around the caret bypasses the control's own rules. So does the Delete menu item. A key that carries several characters loses all but the first. The limit should count characters as the user sees them, and a paste or commit that does not fit should be refused whole.

Today the limit is checked by RoomLeft, which counts the code points of the text, subtracts those in the selection, and returns what is left. NativeChar refuses a character when no room is left. WM_PASTE cuts the clipboard down with UnitIndex to as many code points as fit. TypeCommitted sends a commit through WM_CHAR one code point at a time. When the limit is hit partway through, the commit is kept in part. That is how a lone combining mark or half a flag gets typed or lost. The code never splits a surrogate pair, but it does split a grapheme cluster.

I want a single test that answers whether the text would still fit if this insert replaced the selection. A count of room left cannot answer that. Whether a combining mark or a regional indicator starts a new character depends on its neighbours, so the same insert can add one character or none. I'll build the resulting string by replacing the selection, or inserting at the caret, and count its grapheme clusters with QTextBoundaryFinder. FitsMaxLength becomes protected so the typed edit can use it for case mappings that grow a letter, such as capital I with dot above becoming i plus a combining dot. Typed keys still go one at a time. A commit is checked as a whole before any of its WM_CHAR messages are sent, and a paste is taken whole or not at all.

The input method path needs the most care. inputMethodEvent currently passes any event with an empty commit string straight to QLineEdit, so a deletion the input method requests never reaches the control. When there is a commit string, replacementStart and replacementLength are ignored. I'll forward the range, counted the way QLineEdit counts it: in UTF-16 units from the caret, or from the selection start once the selection is gone. If the range meets the selection, the two become one selection and are replaced in one step. That way a refused commit leaves both in place. If the range is apart from the selection, the selection is cleared first and the range is measured again against the new text. Both ends are clamped and moved outward so they never fall between the halves of a surrogate pair. If the commit is empty, the range is deleted through WM_CLEAR. If the text ends up unchanged, the caret and the original selection, including its direction, are put back.

That needs a WM_CLEAR path in DefaultHandler: it does nothing when the edit is read-only or nothing is selected, and otherwise it deletes the selection and sets modified_. The standard menu's Delete should go through Perform(WM_CLEAR) rather than calling del() itself. Then the typed edit can handle WM_CLEAR to keep its prefix and suffix, as it already does for cut.

KeyEvent sends one WM_CHAR even when e->text() holds several code points, for example a composed sequence. If the key carries more than one and neither Control nor Alt is held, I'll route it through TypeCommitted without a range. It then follows the same whole-or-nothing rule. Control characters and DEL are stripped from committed text beforehand, as the per-character loop did.

The header comment has to describe the new counting and refusal rules, and the typed edit's paste check should count graphemes too. Tests should cover several emoji pasted into a limit that cannot hold them all, an e with a combining acute at the limit, a thumb followed by a skin tone, and two flags whose indicators must not pair up across the boundary. They should also cover a one-key multi-character input, a commit that replaces a range, and lower-case mapping of capital I with dot above at the limit. Each result must contain no half-character and stay within MaxLength.